The websocket operation service currently has no scanner backend of its own. It needs to own a SANE scanning session for its whole lifetime. The library should be initialised when the service loads. On shutdown, any scan in progress should be cancelled and the device closed. The library must be released cleanly so that quitting does not leave hardware or threads in a bad state.

Today WebSocketOperation::Load creates the config directory and the logger, calls GetDeviceListOnLoad and starts the websocket server. The destructor stops any worker thread, calls StopWS and deletes config. There is no owned SaneScan object. I'll create one at the very start of Load so the member is never null once loading begins. I'll call Init only after the logger exists and just before the device list is fetched, which probably needs the library ready.

Teardown order is what matters. The worker thread may be in the middle of a scan call, so the destructor first cancels any active scan. It does this only when Rule::instance() exists and reports an active status. Cancelling lets the worker return, and then the thread is quit and waited on. Only after that do I close the device, call Exit, and delete the scanner. Doing it in the other order would pull the device out from under a running command. The null checks on scanner cover an object that is destroyed without Load ever having run. A test should destroy the object during a scan and confirm the cancel happens before the join, with no crash.